Photon path rows now also record which photon a photon waits for and at which row of it. Clearing the board to a new size is supposed to return every path table to its starting state. The board model test, however, checks each row field by field and never looks at the waiting details. A stale wait carried over from a previous board could go unnoticed and hold up a photon on the next Run. The test should prove that clearing also resets those details.

In ClearToANewSizeRecreatesEveryTable, the check loops over PhotonPathTable1, 2 and 3, asserts 225 rows, and compares a list of numeric fields through Fields(...). It then compares firstFrame, lastFrame and restingPicture with Spaces in a separate check. That list predates the waiting fields, so a clear that left waitPhoton or waitRow untouched would still pass. The setup never puts anything in them either, so a clear that only relied on default values would pass too.

I will seed PhotonPathTable3[2] with a non-default waitPhoton of 2 and a waitRow of 3 in the fixture. I will then build one reset row with designated initializers, setting walkEnds False, nextCell, cell and splitCell to -1, the picture strings to Spaces, the counters to 0, waitPhoton 0 and waitRow -1, and compare each row to it as a whole. Whole-row comparison means any field added later that the clear forgets shows up as a mismatch. I will index the loop so the failure message names the row. Designated initializers let omitted trailing fields default silently, so listing every field explicitly matters. The comparison depends on PhotonPathRow having an equality operator. The toolbox test probably compares against a shared reset row the same way, but I still need to check that the operator covers every field.

The reset row here must agree with that shared reset: waitRow -1 means "nowhere" and waitPhoton 0 means "no photon". I should also check that the board clear code actually assigns these fields on every table, not only on the tables that start out empty.